When bosses are still alive at Quit, the whole leak report goes into Messages() as a single multi-line entry under one header. Each leaked class should be its own message carrying the "pagehost:" prefix, so that callers and tests can check and log each leak on its own.

Right now HostRuntime::Quit checks LiveBossCount(), and when it is positive it pushes one message: a "bosses still alive at quit:" header, then a newline, then the whole LeakReport() string. That breaks the one-line-per-message pattern the other host messages seem to follow, and a test would have to match embedded newlines. I'll split the report on '\n' and push each piece with the prefix "pagehost: still alive at quit: ". Breaking on newlines in Quit means I don't have to change LeakReport's format or signature. If the report ends with a newline, the loop stops before adding an empty entry. A blank line in the middle of the report would still become its own message.

The Quit doc comment in the header has to say the report arrives one line per class. A new test should hold a child boss across Quit. It should check that there is exactly one message, with the text "class 0x007E5100: 1 live boss(es), 1 reference(s)" after the prefix. It should also check that the boss can still be called after Quit, which shows the library stayed mapped.